The results card has three rough edges. If the player is still holding jump when a run ends, that press counts as "choose" and throws them back to the title, so jumping should do nothing on the card. A level with no best reads "Best score 0" when it should say there is no best yet. A new best that cannot be written is silent: the fanfare plays and nothing says it was lost, so the card should say why instead. And if another running copy has meanwhile saved a higher best, that best and its ghost should stand rather than be overwritten.

Today ResultsInput leaves for the title on Controls.menuChoose. A held jump seems to arrive as menuChoose too, which is why my test's Frame helper should set both while jumping. So the same press that drives the ball also dismisses the card once the half-second input delay runs out. I want the card to leave on its own control, cardLeave, which jump never sets. In Frame I set jump and menuChoose to true on every frame, "jumping all the while", so that every existing expectation also shows that jumping leads nowhere. The bindings behind cardLeave still need a look so that Return keeps working.

DrawResults formats "Best score %i" directly, which shows a zero best as a score. I'd rather put the best line and a save note behind small functions that the tests can call: ResultsBestLine gives "No best yet" when RunEnd.best is zero, and ResultsSaveNote is empty unless a new best met a save error. The note uses SaveFailureReason from the file-saving code and says "Not saved" or, when only the ghost failed, "Best run not saved". Keeping the text out of the drawing code lets me assert the exact strings without rendering.

The rules side has to carry a save error and whether the score was saved on RunEnd. It has to play sound_save_failed instead of sound_best when saving fails. Before writing, it should reread the score on disk so that a higher best saved by another copy is kept along with its ghost. Saving with a folder in the ".tmp" file's place now fails instead of writing in place, which the level-file tests also reflect. I'd make the test fail that way by creating Levels/level1.score.tmp as a directory.

In the test, EndLevel records one ghost frame so there is a run to save. It also clears sounds so that only CheckOutcome's sounds are counted. The new test checks several things in turn. A failed run shows "No best yet". A finish with the blocked temporary file shows "Not saved: a folder stands in the file's place", and exactly one sound plays, the failure sound rather than the fanfare, which I check by counting the best sound times ten plus the failure sound. After I write a score of 200 and a ghost to disk, a finish worth less leaves "Best score 200" and both files byte for byte.